The whole-flash image split benchmark carries its own copies of setup code that other benchmarks and the tests also need. It builds its own partition table and partition data, hand-assembles the boot protect record with its CRC, makes and removes its own temporary program folder, and digs the two medians out of the reporter by hand to compute the ratio. Now that the test helpers are being shared, this duplication should go: the benchmark should use the common support code, so that fixture formats stay defined in one place. Its output and exit code should not change.

Today `Prepare` creates a folder with `mkdtemp` under /tmp, stores it in `g_root`, and points `STATION_PROGRAM_DIR` at it with `setenv`. `InRoot` joins paths onto that root. The partition sources come from a local `kParts` table of six entries (TOP, BT, DSP, TUD, BOOT, MBT, each sized to nearly fill its partition in the default flash map) and a local `PartitionData`. That function fills a pattern, gives DSP a sealed `KSYS_DSP_HEADER`, and gives the others a `_VERSION_STR` trailer plus offset and tag. `WriteProtectFile` builds a `KSYS_BOOT_PROTECT_INFO` with scramble flags 0x70 and a CRC16 and puts it at the start of a 4096-byte 0xFF file. `main` then looks up both medians, checks that the copy median is above zero, prints the ratio, and calls `remove_all` on the root.

None of this is specific to splitting. The tests are moving their helpers into a shared `testsupport` namespace, with `ProtectFile`, `ProtectRecord`, `PartitionFile` and the rest replacing the `flashtest` and `recordtest` copies. The benchmark should use the same builders rather than keep a third copy of the record layout. I'll switch the protect file to `testsupport::ProtectFile(testsupport::ProtectRecord(0x70, ""))`. The empty user code matches the old record, which left that field zeroed. I still need to check that `ProtectFile` pads to the same 4096 bytes of 0xFF, or at least to something the split reads the same way.

For the folder and the partition set, I'll pull in a bench-side header, `bench/support/fullimage.h`. It owns `PartFile`, `kParts`, `PartitionData`, and the program folder helpers `EnterProgramFolder`, `InProgramFolder` and `LeaveProgramFolder`. I'll pass "image_split" as the folder name so its purpose stays recognisable. That removes the direct use of `stdlib.h`, `cstring`, `shdini.h` and `crc.h` here. `<filesystem>` is probably unused afterwards as well and can be checked. I could have pointed the benchmark straight at the test helpers for partition data too. But the bench table with its near-full sizes is a benchmark concern, so it belongs on the bench side, where the other image benchmarks can share it.

The median arithmetic moves into `MedianReporter::Ratio`, which returns an optional double. `main` prints only when the ratio is present and returns 0 or 1 from that. The old code also refused to divide when the copy median was not positive. I need to make sure `Ratio` keeps that guard; otherwise a zero median would print infinity and report success. I also need `<optional>` to be reachable, probably through the reporter header. The printed message text and `kGoal` stay the same.

Cleanup has an ordering edge. `LeaveProgramFolder` runs after `benchmark::Shutdown`, as `remove_all` did before. It should tolerate a partial folder and not throw, as the old `error_code` overload did not. `Prepare` used to `abort` when `mkdtemp` failed. `EnterProgramFolder` should fail just as loudly rather than leave the program directory unset, because otherwise the split would write into the real station folder. `ReadAndWriteOnce` keeps writing `img/copy.nfi` beside the image, now through `InProgramFolder`.

To verify, the benchmark should still run both cases and print one ratio line with exit code 0. The split must succeed on the image built from the shared data, which shows the shared protect record still asks for the TOP/BT/DSP scramble that the split undoes. The temporary folder must be gone afterwards. A unit check that `Ratio` yields nothing when a name is missing or the denominator is zero would pin down the exit-code behaviour.